Several chart editors load a picture file the user picks: the brush dialog, clearing or loading an image, image bars, the chart image tool and the colour grid. Loading a chart file may tell the user what it holds, and handlers that run then may free the editor. Today each editor carries on afterwards as if nothing happened. Each should stop cleanly if it is gone. An unreadable file should still be reported and change nothing.

Today, Button1Click in the brush dialog and TeeLoadClearImage both wrap LoadFromFile in a try/catch. A failure shows ShowMessage(E.Message) and returns. On success they go straight on: one assigns the picture to a bitmap, the other assigns it into APicture. Neither checks held.Gone() after the load, yet a loaded file may reach the user and free the form. The same try/catch is repeated in the image bar editor, the chart image tool editor (which uses MessageDlg with mtError) and the colour grid editor, each with the same gap.

I'll move the load and its report into one function that returns whether the load worked. Each caller then checks held.Gone() || !ok before touching anything. The helper can't do the Gone check itself, because only the caller holds the watcher on its own object. The chart image tool would then report through ShowMessage as the others do. The colour grid keeps its own try for the bitmap conversion and SetBitmap, since a picture too big for a grid is still refused there. I'll declare the function in the header next to TeeLoadClearImage, so teegrid3dedit needs that include.

Tests should cover two cases. A file that fails to load reports once and leaves the picture or series as it was. A load during which the editor is freed returns without writing to it.